The logic that frees a message, which tells its parameter callback the message was not queued and then deletes it, is written twice: as a private helper in the message queue file and again in the extended queue handle. The two copies can drift apart. There should be one shared release routine that both call.

In the queue file, the anonymous namespace has a Release helper. If paramCallBack is set, it calls it with hcode, param0 through param3, false and cbContext, and then deletes the message. RemoveAll calls it for each taken message, after Dispatch when dispatch is true. CallMsgQueue calls it on the single message and on each entry in several, always after Dispatch. The other handle file has a ReleaseUnqueued with the same body in its own anonymous namespace. Because the two are private duplicates, a change to the callback contract has to be made twice.

I am moving the routine into one shared header, MsgRelease.h, under the name ReleaseUnqueued, and both files will include it. Both copies can go. The calls in RemoveAll and CallMsgQueue switch to the new name. Ordering must not change: Dispatch runs first, then the callback with false, then delete. A test should confirm that each dispatched or removed message triggers the callback exactly once with false and is freed. It should also cover a null paramCallBack.